Every finished record currently passes through the logger thread before it reaches the analysis pool. That adds a hop and a wake-up per batch, and the logger becomes a serialising stage. Workers should hand records straight to the analysis threads, without ever blocking. Only what the window cannot take should fall back to the logger. A list reload should no longer have to drain the whole pipeline first.

Today a worker's flushdone pushes its gathered batch into log_queue, and the logger then calls pipelinesubmit for each record. The analysis threads all wait on one shared `work` condition variable. pipelinereload waits until every record handed in is written before it swaps the lists. I want a non-blocking entry point, pipelineoffer. It takes as many records from the front of the batch as the window has room for and returns the count. The worker pushes the remainder to log_queue, and whatever the queue cannot take still goes through pipelinesubmit as before. Each record must already have its place taken with pipelineadmit, so the accounting against the cap is unchanged.

Waking a whole pool for a batch wastes system calls. So each analysis thread gets its own Idler with its own condition variable. takeidler picks the most recently parked thread, which is likely still warm. A thread that takes a job passes the wake-up on while work remains, so a batch costs one wake-up. For reload, a `paused` flag stops new jobs being taken. An `analysing` count lets the reload wait only for jobs already in flight, and records handed in meanwhile are analysed against the new lists. The header comments need rewording to match.

Tests should mix pipelineoffer and pipelinesubmit and check that output order still follows hand-in order. They should also cover a refused offer, and a reload while records are pending.